The conversion-factor table shows the milligram/gram factors inconsistently. Factors 11 and 12 print "1g" with no space, while every other factor puts a space between number and unit, as in "1 kg" and "1000 g". These labels should read "1 g" so the displayed factors look uniform.

In `factors()` each entry holds an id, two numbers, a unit expression built with `ex`, and two display labels. Entries 8 through 10 write their labels as number, space, unit, for example "1 km", "1000 m" and "1 kg". Entries 11 and 12, the mg-to-g pair, write "1g" on the gram side. That is a typo in the label strings. The numeric values 1000 and 1 and the `ex` unit expressions for MG over G and G over MG are already correct, so I only need to change the two strings.

I'm correcting the strings in place and leaving the labels hand-written. I won't derive them from the numbers and units, because the other entries also write their labels by hand and a generator would be a much larger change. Some test or fixture elsewhere may compare against the old "1g" text, so I still need to search for that. A test should check that factors 11 and 12 show "1 g" and "1000 mg" in the expected order.